When the system partition is unpacked, the boot animation extracted from system/media/bootanimation.zip currently lands inside the system tree at system/media/bootanimation. The system's file records then gain entries for a folder that was never part of the image, so a later pack puts the extracted frames into the image beside the zip. The animation should be unpacked next to the system tree, at tmp/level2/bootanimation, and nothing extra should be left under system/media. This keeps an unpack and pack round trip faithful to the original image.

Right now the unpack thread extracts bootanimation.zip into system/media/bootanimation, next to the zip inside the system tree. The system folder is the tree the pack walks, so the extracted frames become part of it. The end-to-end comment says as much: the system's records gained the boot animation the unpack took out of its zip, because it was packed with the tree. That means an unpack followed by a pack changes the image even with no edits. I want the extracted copy to live at the level2 level, as its own sibling of system, kernel and the others. The zip under system/media stays as the real payload.

Leaving the folder inside system and teaching the pack to skip it would mean one special path to hide in two places, the records and the pack walk. Moving the output beside the tree means the tree only ever holds what the image holds. Anything that reads the frames probably needs a look too, such as the animation page's loader, the code that rebuilds the zip on pack, and any cleanup of level2 between runs. The "wasn't found" message still names the zip path in system/media, because that part does not move.

In this test the full-depth case should expect tmp/level2/bootanimation/desc.txt to exist and should assert that system/media/bootanimation does not. In the no-animation edge case the path that must stay absent becomes tmp/level2/bootanimation. The end-to-end test's list of expected unpacked paths needs the same new location.